Cloud MQTT requests that are valid JSON but not an object are rejected outright as "MQTT json parse fail", and a control request whose "reboot" or "upload" value is not a string is treated as missing. So a configuration document like "[1,2]" never reaches configtool for its verdict, and {"reboot":1} gets no "param unknown" log. Non-object JSON should get through and be handled by the request's own rules. Control kinds should be read as text whatever their JSON type, with "reboot" winning whenever it is present. The payload dump should also show every byte, NULs included.

Right now the RequestJson constructor releases the root and logs "MQTT json parse fail" whenever json_tokener_parse yields anything but an object. Every cloud handler goes through it, so a top-level array or scalar dies there. For configuration, that takes the judgement away from configtool, which should get the document and send its own error document back. In cloudRecvControl, member() with json_type_string makes {"reboot":1} look absent. It then falls through to "upload" or to the "reboot or upload" failure, when it should be logged as kind "1". I'll add an objectOnly parameter that defaults to true and pass false from the update, control, config-execute and net-info handlers. I'm using a flag rather than simply dropping the object check so that other callers keep today's strictness.

With a non-object root kept alive, member() and has() must check the root's type before json_object_object_get_ex, so the members of an array read as missing. For control I'll add anyText. It returns json_object_get_string for any present member, "null" for a JSON null, and null when the member is missing. dumpPayloadText uses %.*s, which stops at a NUL, so it should write the bytes raw in one fwrite. Tests should pin down that "[1,2]" reaches configtool with no parse-fail log, that {"reboot":1,"upload":"config"} logs kind=[1], that bare "reboot" still fails to parse, and that a payload with an embedded NUL is dumped in full.